The batch driver reads a manifest and per-frame JSON records with no limit on their size. If a path points at something huge or endless, it tries to take all of it into memory instead of refusing it. I want both readers to refuse an oversized input with a clear message. A manifest gets a modest ceiling. A frame record gets a much larger one, because it lists every region with its ranked classes. Missing or unreadable files should still give the messages they give today.

Today readManifest opens a std::ifstream and parses it line by line. It reports "cannot read the manifest" when the open fails, and again afterwards if in.bad() is set. readFrameRecord opens a binary ifstream and hands the stream straight to nlohmann::json::parse. It says "cannot open it" on failure and "not valid JSON" when parsing is discarded. Nothing bounds either read, so an oversized or unbounded input simply grows in memory. Model loading is already moving to a shared readFileCapped with a FileReadError that carries a failure kind and a cause. I want the same helper here rather than a second hand-rolled size check beside the streams.

So I read each file whole under a cap: 16 MiB for the manifest and 256 MiB for a record. For the manifest, I feed the text into an istringstream so the line parsing stays as it is. Read errors now surface up front, which makes the trailing in.bad() check pointless, so I drop it. For the record, I parse the string instead of the stream.

The messages need care. A manifest that cannot be opened or read keeps the bare "cannot read the manifest" text. Only the kTooLarge case appends ": " and the helper's cause. For a record, kCannotOpen still yields "cannot open it", and any other failure, including an oversized file, yields the cause itself. Tests should pin each of these. A missing manifest and a missing record must keep their old messages. A manifest and a record just over their caps must be refused with the cause attached. An ordinary manifest must still parse into the same entries.